The status line at the bottom of the main window lags behind. After a button is pressed, it shows the state from before that button's action. At start-up it reports before the instrument has been looked for. The sample-mass caption also lacks the tooltip its field has. The line should always show the current state.

Today the constructor runs BuildStatusLine, BuildMarkerFields, BuildFitaxes, BuildMassField and SetToolTips before it connects the designed buttons such as StartButton and ManualButton. BuildStatusLine hooks every direct-child QPushButton's clicked signal to UpdateStatus, and its comment assumes the buttons' own handlers were connected first. Qt runs slots in connection order, so the status refresh fires before the handler and shows stale state. The fix is to move the whole build block after the connects and the event-filter installation, just before FormCreate. I prefer that to queued connections because the refresh stays synchronous and the comment becomes true.

The closing UpdateStatus inside BuildStatusLine still runs before FormCreate. I defer it with a zero-delay single-shot timer, so it reports after start-up has found the instrument or not. That needs the QTimer include. I also pass an explicit empty name to findChildren, which probably keeps the flags from landing in the wrong overload. BuildMassField should name its caption so SetToolTips can copy MassEdit's tooltip onto it. Because the build runs later now, I still need to check that the event-filter loop over the edits did not rely on MassEdit or the built fields already existing.

A test should pin down three things. After a button click, the status line reflects the state the handler leaves behind. After start-up, it reflects what FormCreate found. The mass caption's tooltip equals MassEdit's.